The hull picker in the unit designer needs to behave as a proper scrolling list, and its behaviour is not pinned by any test today. Hulls should appear as a column of rows in manager order. A locked hull shows a lock and cannot be chosen. On opening, the first unlocked hull is selected. The arrow keys and the mouse wheel move the list one row at a time and stay within range. The data panel shows the chosen hull's cost and weight to two decimals. Without this, players can pick hulls they have not unlocked, or scroll the list into blank space.

The existing hull picker tests cover opening the picker from the control panel and confirm that OK does nothing when no hull is unlocked. Nothing checks what the list itself shows or how it moves. I want a test that fixes the picker's observable behaviour: one strip per visible row, lock handling, scrolling by keys and wheel, and the formatting of the data panel. Without it, a rework of the list's layout could quietly break any of these.

The test needs more hulls than fit on screen, so it asserts that `SIM_UnitHullManager` holds more than 12. It then unlocks every hull and locks only the first, after saving each `unlockable.locked` flag so they can all be restored at the end. With that setup, opening through `GUI_UD_ControlPanel::OnHullChange` must select `all[1]`, the first unlocked hull, not simply the first in the list. The visible strips must match the first `shown` hulls in manager order, and `shown` must be positive and smaller than the total so that scrolling means something.

For locks, the first strip's lock sprite must have a texture and the second strip's must not. Pressing and releasing on the locked strip must leave the selection on `all[1]`. Clicking the third strip must select `all[2]`. I use real presses through the fixture's `LeftPress` and `LeftRelease` at the strip centre, not a direct call, so that hit-testing on the strips is exercised as well.

Scrolling has clear edges. With `maxOffset` equal to the hull count minus `shown`, the test runs four steps through `OnKeyDown`, using key 38 for Up and key 40 for Down:
- Up at the top stays at 0.
- One Down goes to 1.
- Forty Downs clamp at `maxOffset`.
- One Up after that gives `maxOffset - 1`.

After each step I call `Frame()` so the strips are rebuilt. I then check both the scroll bar's `Position()` and that the front strip holds `all[offset]`. That catches a scroll bar that moves while the strips stay stale. A further `OnWheelUp` must land on `maxOffset - 2`, which pins the wheel at one row per notch, the same as the keys.

For the numbers, I temporarily set `all[2]`'s cost to 1500 and its weight to 12.5 and call `Select` directly. The data panel must then have exactly three lines, reading "1500.00", "12.50" and an empty third value. `selectedName` must match the hull's `guiName`. The original cost and weight are restored before the locks, so later tests in the fixture see unchanged hull data. The picker is deleted at the end, as in the neighbouring test.

Reaching the data panel's line entries means this file has to include `gui/InfoWidgets.h`, which is probably where that line type is declared. The picker still needs a look to confirm that it exposes `strips`, `scroll`, `data`, `selected`, `selectedName`, `Select` and `OnWheelUp` as the test expects, and that each strip carries its `hull` and a `lock` sprite.